A scheduled backup shows a tray balloon when it starts, but nothing when it ends. Someone who sees "Efetuando backup agendado..." is never told whether the run worked or why it failed unless they open the log. A scheduled run should end with a second balloon that gives the outcome, and on failure the reason.

Today `ExecucaoBackup::Executar` shows the start balloon for scheduled runs, clears the log, writes the header and does the work. At the end it calls `RegistrarEstadoDaExecucao()` on both the success path and the catch path and discards the result, so the user gets no word on the outcome. I'll keep what `RegistrarEstadoDaExecucao` returns and, only when `agendado`, show an end balloon built from the job's description and that state. Manual runs stay as they are. The job's description has to reach the catch block. `LerTrabalhoAtual()` itself can throw, so I declare a `descricao` string before the try and fill it once the job is read. If that read fails the balloon goes out with an empty title, which is acceptable.

The tests should pin down the following. The existing scheduled-run test now expects two balloons, the second being the 63-character description followed by "|Backup concluído com sucesso.". A new test gives a job named "Noturno" whose source folder "/pasta" is missing, and it expects "Noturno|Backup falhou: pasta não encontrada: /pasta". That confirms the failure text carries the reason.